Renaming a file onto a name that already exists must fail, with error 30042, and leave the existing file untouched, as DOS and OS/2 programs expect. Names compare case-insensitively, so a case-only rename of the same file must still succeed.

bosrname probably hands the converted paths to the host rename. On a POSIX host that call replaces an existing target, so a guest program can lose a file it meant to keep. Names are case-insensitive to the guest, so the existence check has to resolve the target the same way lookups do. "D.TXT" must find the host's "d.txt". If the target resolves to the source itself, as with "b.txt" renamed to "B.TXT", it is a case-only rename. That must go through and not report a clash. The existing injected Rename fault must still report ZoFailure without moving anything.

The path walking this relies on steps by character width with the `mdsCharLengthTable`. A double-byte lead byte just before the terminator makes `length[*p]` step past the NUL. `openPattern` guards against that with its own break, but `matches` has no guard. I want one size helper that stops at the terminator, used in `matches`, its resume step and `openPattern`, so the special case can go. The test should pin down four things: the 30042 error, that "d.txt" keeps "keep", that the case-only rename succeeds, and that "b.txt" still reads "data".